On the welcome/log-in form, pressing Return in the e-mail or password box does nothing, so users have to reach for the mouse or tab to the Login button. Pressing Return in either field should log in, as on any normal log-in form.

The TfrmWelcome constructor wires btnLogin, chkSaveUsername and lblForgotPassword to their handlers through OnSignal, but nothing listens to the line edits. Since this form is a QWidget and not a QDialog, Qt gives it no default-button behaviour, so a Return in txtEMAIL or txtPassword is simply ignored. I want returnPressed on both fields to act exactly like clicking the button.

I'm connecting returnPressed straight to QPushButton::click on btnLogin instead of calling btnLoginClick directly. That way everything a real click does happens again: the existing OnSignal wrapper around btnLoginClick runs, and a disabled button ignores the keypress. I use a plain connect because there is no handler of my own to guard. A test should check that Return in each field triggers exactly one login attempt, including when the fields are empty, and that nothing happens while btnLogin is disabled.